Looking up a record by id is the host's busiest question, and today every lookup pays an out-of-line call plus a full search of the store, even when the caller asks again for the record it just found or for the one right after it, which is the usual pattern. These common lookups should be much cheaper, with exactly the same results, including null for a missing id.

Right now `findRecord` lives in the source file. Both the const and non-const overloads pack the id with `packRecordId` and call the static `find`, which runs `lowerBound`, checks for a match and records the position in `store.lastFound`. So the store already remembers where the last hit was, but the lookup never uses that before searching. I'll move `packRecordId` and both `findRecord` overloads into the header as inline functions. A new inline `findStored` checks `records[lastFound]` and then `records[lastFound + 1]`, advancing `lastFound` on the second hit. Only when both miss does it call the out-of-line search, which I'm exporting as `searchRecord`, the current `find` renamed and no longer static. Keeping the binary search out of line keeps the inline code small. Only the cheap comparisons get inlined.

The fast path must only run when `orderedCount == records.size()` and `last + 1 < records.size()`, so neither index reads past the end even if `lastFound` is stale after an erase. When `lastFound` is the final record, it falls through to the search. Any miss still reaches `searchRecord`, so results don't change. The header now has its own copy of the sign flip as the literal 0x8000u. It has to match `signFlip`, which `unpackRecordId` still uses here. Tests should cover a pack/unpack round trip with negative numbers, in-order walks hitting the same and the next record, lookups at the last index, absent ids returning null, and lookups while the store isn't fully ordered.